A command file can quietly carry problems that Dragon will reject or that the user would never want. Examples are commands that reference LISTs that don't exist, two commands or LISTs with the same name in one scope, LISTs no command uses, bad LIST names, failing legacy scripts, and empty bodies. Nothing in the tool reports these today. Users want a check that finds them and says, in plain words, what is wrong with each one.

The ops texts file holds the user-facing strings the operations report, such as ChangedByDragon, ScriptErrorAtLine and the XML import messages. There is nothing for a command checker yet. The new CheckCommands operation walks the store's user rows, the ones from the file rather than the window's copies of global LISTs. It builds a Finding for each problem and puts a detail string in it, and those detail strings have to live here with the other operation texts so the wording stays in one place. A missing LIST names the reference in angle brackets after CheckMissingList. Duplicates quote the first name seen, with a separate text for LISTs and for commands. The unused-list text warns that deleting commands drops the LIST from the file. The bad-list-name finding reuses the existing ListNameCharacters.

Without Dragon there is no script check. I count the unchecked legacy scripts and report them between ScriptsNotCheckedStart and ScriptsNotCheckedEnd. That message points at --dragon-root or $DRAGON_ROOT, which matches NeedsDragon elsewhere. I also add NoFileOpen, probably for when the check is invoked with no file loaded. Tests should pin each finding's detail text, including case-insensitive duplicate and missing-list matching. They should also check that encrypted bodies are never reported as empty.